When there is no usable display, window creation can quietly end up on a video driver that shows nothing. The game then runs where nobody can see it, and nothing can close it. When creating the window fails outright, the reason only goes to the consoles and never reaches the user as an error.

Startup should instead stop with a clear error. That error should give the DISPLAY value (or say it is unset) and point to `-headless` or `SDL_VIDEODRIVER=offscreen` for anyone who wants to run without a window.

Game controllers should also come up together with the main window. They should respect the game's controller feature, the user's choice to turn DirectInput off, and whether the window has focus.

Today `CreateMainWindow` returns early if `g_MainWindow` already exists. Otherwise it resets `g_MainWindowState`, calls `HostWindow_InitVideo`, asks for the screen size when video came up, and creates the window. If creation fails, it writes "Failed to create mainwindow" to the output console and the error text to the debug console, then returns false. Nothing in that path tells the runner's error reporting why startup stopped. Nothing there touches game controllers either.

The hidden window comes from the case where `HostWindow_InitVideo` succeeds but lands on a driver that draws nothing. That happens when no display is reachable and the host library falls back on its own. From this function's view everything looks fine, so the game carries on invisibly. I want to catch it right after video init and before any screen-size or fitting work: only when `video` is true and `HostWindow_UnseenByChance()` says the unseen driver was reached by fallback.

The "by chance" part matters. The tempting shortcut is to refuse whenever `DISPLAY` is missing. But someone who sets `SDL_VIDEODRIVER=offscreen` on purpose must still be able to run unseen, so only an accidental fallback fails. The message reads `DISPLAY` through `Host_GetEnv`. It quotes the value when it is set, even if empty or bogus, and says "not set" otherwise, because both are common in containers and over ssh. It also names the two ways out. I keep the existing "Failed to create mainwindow" console line so logs look the same as for other window failures. In the plain creation-failure branch I also pass the host's error through `Runner_ReportError`, falling back to an empty string when `error` is null. I still need to check what `Runner_ReportError` does with the text, probably showing or recording it for the user.

For controllers, I create the DirectInput pads at the top of window creation, after the early return, so a second call does nothing new. Whether `Gamepad_CreateDInputPads` is safe to call more than once still needs a look. The actual start goes at the end, once the window proc is installed. The options come from `g_RunSettings.noDirectInput`, which is why the command-line header is needed, and from the header's feature flags. Controllers are wanted when bit value 4 is set, which I name as a constant. The pads need to know when the window is active. A callback reading `g_MainWindowState.hasFocus` keeps that live rather than a snapshot taken at startup. The mapping table the gamepad code parses also deserves fuzz seeds: the whole built-in table, each of its lines, and odd hand-written forms.

Tests should pin down several things. When video falls back by chance, window creation returns false and reports an error naming the `DISPLAY` value or "not set". An explicitly chosen offscreen driver still creates a window. A plain creation failure reports the host's error text. The controllers option follows the feature bit. The pads' active check tracks focus changes after startup.